Simulated boards today live inside one process, so several processes cannot drive or watch the same simulated board. Their interrupts and limits are per process too. Boards that several processes share are wanted, with interrupt events usable across processes, so that multi-process setups can be tested without hardware. The header's IntrAttach description must match the new behaviour.

The header comment for IntrAttach says a simulated board returns a dup of an eventfd (read 8 bytes to reset it). A real board returns its /dev/uioN (read the 4-byte count, then IntrEnable). It caps simulated boards at 8 devs with events, returning 553 beyond that. An eventfd cannot reach another process, and the register model is moving to a shared-memory board under a robust mutex, with FIFO events (shared_events.h). So the comment has to name the third case. A shared board's attach yields a dup of a FIFO, and reading 8 bytes resets it, just as with the eventfd. Every attach of one dev still gets a dup of the same descriptor.

The limit of 8 now counts across all processes sharing the board, not per process, and the comment should say so. Tests should pin down two things. First, a ninth attach from a second process gets 553. Second, an 8-byte read from a FIFO event resets it the same way the eventfd read does.